When a virtual device's loopback sink (for example BlackHole) is unplugged or plugged back in, the running device stays on whichever engine it started with. Instead, it should switch to taps while the sink is gone and back to the mixer when the sink returns. That way gains and device volume work again without a manual re-apply, and a flickering device list does not trigger repeated re-applies.

Today `apply` picks the engine kind inline. It looks up the sink with `listedDevice(sinkUID(cfg))` and chooses the mixer when the sink is listed with input channels, otherwise taps. Nothing records that choice, so `healIfNeeded` has no way to notice that the sink has since appeared or vanished. It only heals missing runtimes. I'll factor the choice into an `engineKind(config)` helper and keep `appliedKinds_` per config. The kind is recorded in `apply` before the clock check, so a failed apply still stores it. Otherwise healing would retry on every refresh instead of only when the kind changes again.

In `healIfNeeded`, for an enabled config whose current kind differs from the applied one, I'll note the first time the difference was seen in `kindChangeSince_`. The config becomes due once the difference has held for two seconds. Re-applying immediately would be wrong: the device list flickers during a replug or a driver installation, and the installation flows apply everything themselves. When the kinds agree, the timestamp is cleared. The test should unplug the sink, check that the device moves to taps and reads 运行中, replug it, check that it is back on the mixer with the aggregate device named Tavrine as its runtime's aggregate, and then confirm that advancing time produces no further applies.